The field-insertion wizard in the designer leaves the form in a poor state after it adds fields. The new memos are selected on the page, but the designer's own notion of the selection does not match. The toolbars and the selection frame are not brought up to date. Undo cannot take the insertion back in one step. The wizard also reads the font for the new objects by digging through the text toolbar's combo boxes. After a successful insertion, the selection count should equal the number of inserted fields. A single undo should remove the whole insertion. New fields should use the designer's current font.

Today InsertFields works out a font name and size by looking up child combo boxes named "C2" and "C3" on the form. It falls back to Arial and 10 when they are missing or empty. It then clears the existing selection and calls InsertDBFields. If nothing is added it restores the old selection. Otherwise it orders the bands, calls MarkModified and redraws. Only the views' Selected flags change. SelectedCount and LastClickedView keep stale values, the toolbars are not resynced, and the page view's selection bounds are not recomputed. No undo step is recorded, so the insertion cannot be rolled back as a unit.

The designer state already tracks LastFontName and LastFontSize, so I'll use those for both DefaultMemoSize and InsertDBFields. That drops the fragile widget lookup and the QComboBox include. On success I set SelectedCount to the number of added memos and clear LastClickedView, then call form.SyncToolbars(). After OrderBands I ask form.PageView to ComputeSelectionBounds before redrawing; that needs the design_page header. Instead of MarkModified I call form.RecordUndo(0) after the redraw, so one undo entry covers the whole batch. I'm assuming RecordUndo also marks the file modified; the test still expects FileModified to be true, so that needs confirming. The empty-result path stays unchanged: the old selection is restored and nothing is recorded, so a cancelled wizard leaves no undo entry.

The existing wizard test should also check that SelectedCount is 2 after two fields are inserted. After the cancelled run it should call UndoBClick once and expect the object list to shrink from 4 to 2. That proves the insertion comes back out as one step and that the cancel did not record an entry of its own.